The collection check keeps every map's lists of needed shaders and files in memory, and it keeps each map's full key string (archive key plus map stem) as well. On large collections this costs a lot of memory. The lists should stay in the stored index file and be read again only when a map's state is asked for. The answers must match those of a freshly built index, including after the file is replaced. If the file changes where it lies, the check should report that the map's needs cannot be known, rather than use wrong data.

Today the constructor fills an unordered_map from the Place_Key string to a TMap_Place. It gives out Flat numbers in archive order and keeps the first of two members that share a stem. That is one full key string per map. I will replace it with a vector of (hash, place) pairs, stable-sorted by the hash. Hashes can collide, so within a run of equal hashes I compare the real keys (Key_Of rebuilds the key from the archive and map index) and drop any repeat. Place_Of will search by hash and then confirm with Key_Of. Because the sort is stable, the first member of a stem still wins. Flat now follows hash order rather than archive order, which should be fine since Counts_ is only indexed through Flat.

The lists may now be absent in memory when the archive's lists live in the file. Fill_State therefore takes the map content explicitly. A new Lists_Of returns either the in-memory map or one read into a caller-owned vector. It returns nullptr and sets state.Problem when the file cannot be read again. Reading probably needs the stream code and a check that the file is unchanged. A test should pin equal answers across a reload, an added archive, and a check holding an older file, and show that a file overwritten in place gives Counts.Known false with "cannot be read again".